The main window's status bar never shows whether the active project's checks pass. A user has to open and scroll the report to find the governing check and its utilisation. The status bar should show the governing check, its η and a pass or fail verdict. It should be red on failure and stay current as the report is re-recorded or the active window changes.

Right now CVELMORView::RecordReport keeps only the display list from ::RecordReport and throws away the pass, which includes its check records. Nothing outside the view can ask for the verdict. The view also gives no sign that a new pass was recorded, apart from repainting. I want the view to keep the checks next to m_report and hand them out through a const accessor, Checks(), in report order. It should also emit a ReportRecorded signal after each recording. I could re-derive the checks from the display list, but that would mean parsing presentation output. Keeping the records the pass already produced is simpler and stays consistent with the report.

The main frame then re-hooks the signal in FollowActiveView, the same way it already follows ZoomChanged. It disconnects the old connection first, and the lambda checks that the view is still the active one. With no active view, or with an empty check list, the label should come out empty and unstyled. A test should pin down three things. Checks() should match the recorded pass. ReportRecorded should fire once per recording. The verdict text should be empty when there are no checks.